The compact quantized family can rank a segment of records against queries, but it cannot restrict that ranking to a chosen subset of entries. It also cannot hand back the vector a stored record decodes to. Callers want two things. The first is filtered top-k search over a flat record array, where an allow set (either a list of entry positions or a bitmap) names which entries may appear. The result rows should hold up to top_k of the allowed entries. The second is a way to read a stored vector back, adding the IVF centroid when the record holds a residual.

Today `top_k_many` builds one `Ranking` per prepared query, runs `first_pass` over a single `Segment` of records, and then calls `finish`, which rescores the surviving candidates exactly. Every record in the segment is eligible. The only handle on a record's meaning is through scores. There is no way to get the decoded vector back, even though the quantizer has a `decode` and an IVF index keeps residuals against centroids. The index code around this family is gaining a lookup from id to list placement and a `decode(insertion)`, and that needs the family to turn a record plus an optional centroid into floats.

For decoding, I plan to decode the code bytes with `quantizer_.decode` over `code_size()` bytes, then add the centroid element-wise when one is given. The header comment should state that the result is f32(r_j + c_j), so callers know the rounding.

For filtering, I see two reasonable strategies, and the choice depends on the allow set's shape. When the allow set is a short explicit list, running the two-pass bound machinery over the whole segment wastes effort. It is cheaper to score each listed entry exactly and take `top_k_of` over those keys with their ids. When the allow set is a bitmap, I keep the two-pass scan but skip disallowed records. So `Segment` gains an optional `AllowSet*`, an optional `numbers` array, and a `first` offset. Its `allowed(i)` maps record i to an entry number and asks the set. The defaults, null allow and zero first, keep the current unfiltered callers unchanged.

The skip has to happen everywhere a record can become a candidate. In `first_pass` that means both the batched path, where records whose upper bound reaches the threshold are offered directly, and the per-record bound path. In `finish`, the branch that re-expands every record of a visited segment must apply the same check, or disallowed entries could come back through it. I am factoring the shared body of `top_k_many` into a private `rank_segment(prepared, segment, k)` so the bitmap path reuses it. `top_k_many` keeps its k = min(top_k, n) computation and passes it in. The exact scoring in `finish`, meaning the quantizer score, the optional offset shift, and `key_of`, moves into `exact_key` so the listed path computes keys exactly as the ranking does.

Some edge cases need care. With top_k of zero or an empty segment, k is zero and every row comes back empty. In the listed path k is min(top_k, n) while only `entries.size()` candidates exist, and I rely on `top_k_of` returning at most that many. I should check it does not pad. For the bitmap path, the ranking's k can exceed the number of allowed entries, and the k-th lower bound may then never be reached. That should only cost pruning, not correctness, but it needs a look. List entries are positions used directly as indices into `records` and `ids`, so they must be below n. I am assuming `AllowSet` guarantees that rather than checking here.

Tests should show that a listed filter and a bitmap filter over the same entries give the same ids and scores. They should also match an unfiltered search over just the allowed records. Rows should be no longer than the allowed count. Decoding with and without a centroid should differ by exactly the centroid. Unfiltered `top_k_many` results must stay unchanged.